The font-embedding check in the PDF export test nests a gtest assertion under an unbraced `if` inside a `for` loop. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly the same thing.

The test runs a font listing on the exported PDF. For every non-blank line after the first two, it asserts with EXPECT_TRUE that the line matches the "yes … yes|no … yes|no … digits digits" pattern, and streams "not embedded:" plus the line on failure. The assertion sits directly under `if (!line.trimmed().isEmpty())` with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so the compiler probably sees an else that could bind to either if and warns about it (a dangling-else style warning). The logic itself is correct.

The smallest fix is to brace the body of the `if`, so the macro's else clearly belongs to it. The alternatives are to turn off the warning or to restructure the loop with a `continue`. Turning off the warning hides other cases, and the restructure changes more than needed. The regex, the line range from `mid(2, -1)` and the failure message stay the same, so the assertions keep their meaning. No new test is needed. The only thing to confirm is that this test file now compiles without the warning.